Opening a saved banner redraws the whole canvas every time the open sets a control, so the banner is drawn many times for one open, and New Banner has the same waste. This gets bad when a text's size is far outside the size box's 8 to 72: such a size can be typed in and saved, and a file may hold any integer. Then each of those draws can render an enormous text. Opening such a file should draw the banner exactly once, after every control is set. Each text should cost no more than the banner's pixels. The result should match a fresh redraw and leave the project unmodified.

Today RedrawBanner does everything in one go. If there is a composition, it renders the background and the composition's texts and images into img32's bitmap, marks the image changed, updates the save button and updates the status bar. Every control the open routine sets ends up calling it, so one open paints the canvas once per control. With ordinary sizes that is only wasted time. A size of 3000 points, or the ends of the integer range, makes each paint expensive, because the text's coverage mask follows the glyphs and not the bitmap. The many paints multiply that cost.

There are two parts to the fix. First, rendering should build mask only for what actually lands on the bitmap. Second, the open and new-banner paths should hold redraws back and paint once at the end. I don't want to clamp sizes on load. The file stores the size as typed, and the test checks that 3000 survives a save while the size box keeps the focus, so rewriting it would change the document. I also don't want to block the controls' signals while opening. That would skip whatever else a redraw does along the way, and nothing would then say whether a draw is owed.

So RedrawBanner keeps its save-button and status-bar work. The painting moves into a DrawCanvas that counts each draw in FBannerDraws, which gives the tests something to measure. A scoped hold raises a hold count, and while it is raised a redraw records that a draw was asked for. The hold's Draw paints once, when the last hold ends, a draw was asked and a composition is set. If the hold is left without Draw, for example when an open fails, it only drops the count. The save-button state is still handled per call, so opening with KeepUnmodified behaves as before.

One subtle point is the canvas font. A real draw leaves the bitmap's font set to whatever the last text used. Later draws depend on that: a style index of no known style keeps the canvas font's current style. If a held redraw skipped this, the single final draw could differ from a plain redraw. So while a redraw is held, I run the composition onto an empty bitmap that carries the canvas font. That sets the fonts and FItemRects but puts down no pixel, and then I copy the font back.

Other places need the same bound. The alternation sweep has to cut its patch to the banner, including positions above or to the left of it. The new-banner test should check one draw per composition and format. The text renderer needs a test across huge, zero and negative sizes at far-off positions.

In this file I want to pin down three things. The round trip opens with exactly one draw. The crafted files are the typed 3000, 2000 and 3000 over three lines, the integer range's ends with 0 and -5, and an unknown style index. Each should open without errors or messages, as the two-text composition, with one draw. The mask should grow by at most four banners' worth: text and shadow for each of the two texts. The shown pixels should equal a redraw, and the project should not be modified. Before each case I open a one-text banner with a regular font and redraw it, so the unknown-style case really depends on the font that the held draws leave behind.